A fold pressed hard into the paper, about 0.3 to 0.45 darker than the page down its length, now hides anything written on it. On grey and colour scans that are not dithered, a figure such as a "J" or "7" written across such a crease is not counted as ink, so the page can be judged blank. A hard fold with nothing on it must still count as no ink, as a faint crease does today. Writing on a hard crease should be found, because losing real content on folded pages is worse than a false alarm.

Today `writingOnBands` picks its cores itself. On a dithered page it uses `toneCores`, and on any other page it uses `m_marks.darkCores()`, the cores that reach the dark grade. It sorts them, gathers them into groups no more than a quarter of an inch apart, and keeps groups that are an inch across or less and together no more than half the mark's length. A group holding a core of the least extent counts as writing. A faint crease stays under the dark grade, so only the pen's strokes give cores, and this works.

A crease pressed hard is a different case. It reaches the dark grade all along, so `darkCores` returns the whole crease as one long group. That group fails the inch and half-length tests, and the figure sitting inside it goes with it. Any grade threshold has this problem, because the band itself is already past it. What still separates the pen from the fold is contrast: the stroke is darker than most of the crease around it. `toneCores` already measures exactly that, over a window about a thirtieth of an inch, against the band's usual level. So I want that measure on non-dithered pages too.

I don't want to swap `darkCores` for `toneCores` on every non-dithered page. That would change how the existing faint bands and creases are judged, and they work now. Instead I keep the current pass as it is and add a second pass, used only when the page is neither bilevel nor dithered. To do that, `writingOnBands` takes its cores as an argument, and `toneCores` takes a predicate on the mark index. The dithered call passes one that accepts every mark, so it behaves as before. The new `creaseCores` passes one that accepts only crease-shaped marks: an inch long or more, and thin, with the mark's area times `m_geometry.cellArea()` no more than 0.12 times its extent. That is roughly a tenth of an inch across on average. This keeps the contrast test off broad bands and blotches, where paper texture could easily come out a seventh of the scale darker than the median. The existing half-inch floor inside `toneCores` still applies as well.

The page edges need care. Where a crease runs off the page it can meet what is left of a scanned border, and the two darken each other. That gives a contrast core that is not writing. So `creaseCores` drops any core touching column 0, row 0, `w - 1` or `h - 1`. One edge case is a mark that gets through both passes. The shared `counted` vector probably stops its ink being added twice, but I still need to check how `writingOnBands` treats marks that are already counted.

The faint-stroke pass and the `any` check that follow are left as they are. The only change in the dithered path is that the predicate is now passed in explicitly. Bilevel pages skip both band passes, as before.

The test corpus should pin down both sides. A hard-pressed fold running edge to edge at two darknesses, levels 165 and 145, must still read as having no ink. A figure, "J" and "7", written across a fold at level 150 must count as writing, on both a grey and a colour scan. That covers the thin-shape gate, the edge exclusion, and the contrast finding the stroke inside a crease that is already dark.